The pension-splitting election form has to be filled in the same way on both spouses' returns, but today the only choice is to copy every field from one form to the other. Users need the shared election details to carry across while each spouse's own figures stay separate.

Today FieldOwner offers copyFieldsFrom, which copies every field that has the same name and type, and fieldsEqual. There is no way to move or reset a single field by name. For the T1032 form I want copyElectionDataFrom to copy only a chosen list of names. So I am adding copyFieldFrom, which takes an optional otherName for when the two sides name a field differently, and resetField. Both resolve names through findField with each owner's own m_prefix, so owners with different prefixes still match up.

The edge cases are a missing field on either side and a type mismatch. In those cases copyFieldFrom returns false and leaves everything untouched, and resetField returns false when no field has the name. Alongside this, CField gets createOwned for single-value fields. Tests should cover a successful copy, a type mismatch leaving the target unchanged, a null otherName falling back to name, prefixes being applied, and resetting back to the built value.